Merging two run-length masks with intersection or union is slow when the masks are heavily fragmented. On every step the merge has to decide which of the two current runs ends first, and on such inputs that decision is close to random. The CPU keeps mispredicting it and time is wasted. The merge should be faster on fragmented inputs. Its output must stay exactly the same, including the toolkit's deliberate wrap-around behaviour and the handling of the final run, for both intersection and union and for short inputs.

Today `merge_runs` walks both lists with two `RunCursor`s. Each step takes the shared advance from `joint_step`, moves both cursors by it, and computes the combined value with `&` or `|`. It appends the accumulated count `cc` whenever the value changes or the summed remaining length `ct` wraps to zero. The task says which run ends first is close to random in fragmented masks, so the branches inside the cursor and the conditional emit cost a misprediction on most steps.

I plan a branchless inner loop. It keeps plain counters `ca`, `cb`, indices and 0/1 values for each list. It subtracts `min(ca, cb)` from both, turns the "this run ended" tests into integers that select the refill, step the index and flip the value, and always stores `cc` at `out[m]`, bumping `m` only on emit. The unconditional store is fine because `result` is sized to `A.size() + B.size() + 2`. The loop runs only while `a + 1 < A.size()` and `b + 1 < B.size()`, so reading `A[a]` and `B[b]` is always in bounds. After that, unless the loop has already hit `ct == 0`, I hand off to the existing cursor loop so the tail logic stays as it was. I prefer this to rewriting the whole merge branchless, because the ends of the lists are exactly where the wrap rules matter.

The new code reads `A[0]` and `B[0]` directly, so I need to check whether callers can ever pass an empty list. The handoff also needs a `RunCursor` constructor that takes an index, the remaining count and the current value. I have to make sure its meaning matches what the cursor would hold after the same steps. Tests should compare the result against the cursor-only path on random fragmented masks for both operations. They should also cover lists of one or two runs that skip the fast loop, zero-length runs, and an exit from the fast loop at various points.